The HTTP form tests only check that a fully silent server gets no answer. They never check that a server which keeps sending bytes, each in good time, still gets cut off by the overall deadline. The 300 ms I/O timeout is also tight enough that these tests can flake on a loaded machine. I want the overall deadline covered by a test, and I want the timing margins widened so the tests stay stable.

Right now quickLimits sets ioTimeoutMs to 300, and the "silent" case holds the reply for 2000 ms with a 3000 ms server lifetime. That only exercises the per-read timeout. Nothing shows that deadlineMs bounds a reply that keeps making progress. To test that, the loopback server needs a way to dribble bytes, so I'm giving LoopbackServer::Reply a trickleMs field that sends one byte at a time, stops when the server is stopping or out of time, and breaks if sendAll fails. I prefer this to a very long holdMs because a hold only trips the I/O timeout again.

I'm raising ioTimeoutMs to 1000 so that no single gap is close to the limit. Then the silent case has to hold 3000 ms, with 5000 ms of server life, to stay well past that timeout. The socket tests in the other file get the same changes. For the new case, a NetLimitsScope sets deadlineMs to 1500. The server sends 200 bytes 20 ms apart, roughly 4 seconds in total, with a 6000 ms lifetime. Every gap stays far under the I/O timeout, so an empty result can only come from the deadline. Calling server.stop() afterwards keeps the trickle from delaying teardown.